The settings panel has no way to control how much scrollback a terminal keeps. Users should be able to set a line count, switch to unlimited history, and, when unlimited, choose a memory cap. Next to these controls the panel should show a rough memory cost, so a large choice is not a surprise. A new setting should reach the running shell and later shells without a restart. Typing a number should never briefly apply a smaller value and throw away history. The defaults are 2,000 lines, not unlimited, with a 512 MB cap.

The terminal section of the panel has a close-on-exit check box and a cursor style picker. Every row goes through addRow, which places a title and exactly one control and makes that control the title's buddy. Scrollback needs two rows that each hold two widgets. One row has a line-count box and an "Unlimited" check box. The other has a memory box in MB and a plain-text cost label. So I am changing addRow to take a list of controls, with the first one as the buddy, and updating the existing call sites to pass one-element lists. The settings already hold scrollbackLines, scrollbackUnlimited and scrollbackMegabytes. historyLimit() clamps those into a HistoryLimit, so the panel only has to edit the three fields and display the result.

I am using spin boxes instead of sliders because the ranges are wide: 0 to 1,000,000 lines and 16 to 65,536 MB. A slider cannot pick exact values across ranges like that. Each box uses the shared count locale with group separators, so it shows "2,048 MB" and matches the cost label. Keyboard tracking matters a lot here. With tracking on, typing 5000 would write 5, then 50, then 500. Each of those writes reaches the running terminal, and the first one would cut its history to 5 lines with no way back. So only a finished entry is written, either on Return or when focus leaves.

The two boxes enable and disable each other. When "Unlimited" is checked, the line box is disabled and the memory box is enabled. When it is unchecked, the reverse. The line count must keep its value while it is disabled, so switching back restores what the user had. A refresh from the model has to update all four widgets without writing anything back. A second panel opened on the same model is the cheap way to check that.

The cost label is driven by ValueLabels::historyCost(limit). Its edge cases:
- Zero lines shows "about 0 MB".
- A single line must not round down to zero, so it shows "about 0.1 MB".
- The cap bounds a finite count too: a million lines under a 16 MB cap is "about 16 MB".
- A count just below unlimitedLines must not overflow when multiplied by a per-line size.
- Unlimited reads "up to" the cap, including "up to 65,536 MB".

I will write these into a table test, keyed by the line count so that a failure shows which row broke.

The panel test should check these things:
- The defaults: 2,000 lines, line box enabled, unchecked, 512 MB, memory box disabled, "about 0.1 MB".
- The box ranges.
- One save per action: setting a million lines, toggling Unlimited on, setting 2,048 MB and toggling it off give four saves and no shell restarts.
- The label updates after each of those changes, and the disabled count is restored when Unlimited is turned off.
- Typing "5000" saves nothing until Return, and then saves exactly once.

Outside the panel, the window test should confirm that a settings change sets the running engine's history limit in place, without a new child process, and that a new shell starts with the same limit. A sizing test should cover a history taller than QWIDGETSIZE_MAX, because an unlimited history makes that reachable. The part of the scrollback connections that handles the Unlimited toggle and the memory box still needs a careful read to confirm that each one writes exactly one field.